When the ini file is a symbolic link and the way to its target passes a ".." right after a folder that is itself a link, a settings write lands in the wrong file. The file the system reads through the link keeps the old settings, so the next start shows values the user believed were saved. This happens whether the link is opened through a linked folder or its absolute target names such a folder. A write should replace exactly the file the system reads through the link. The link should stay a link, and a fresh read should return what was written.

Today `fileBehindLinks` makes the path absolute with `QFileInfo::absoluteFilePath`. It then follows each link by joining a relative target to `parentOf` the link and running `QDir::cleanPath`. That clean-up is textual. "app/../conf" collapses to "conf" even when "app" is a link to "real/app", but the system goes to the parent of the link's target, which is "real/conf". So a link opened as app/vevaravo.ini, or an absolute target like …/app/../conf/w.ini, resolves to a conf folder the system never reads. The rewrite goes there, and the real file keeps the old settings.

The fix belongs in the path resolution, which is another file. Each round should find the folder part as the system does, with `realpath`, and only then look at the last name with `lstat`. A relative target is then taken from that resolved folder, and its own folder is resolved afresh on the next round. Resolving the whole path with `realpath` is not an option, because the target file may not exist yet. `cleanPath` can stay only for a final name of ".", "..", or empty, and for a folder that cannot be found, so the caller's checks report those.

In this test file I want one test that covers three cases. The first is a plain relative link from app2 to ../conf/a.ini, a control that both ways get right. The second opens app/vevaravo.ini, where "app" is a link to real/app, and the link's target is ../conf/v.ini, so the file read is real/conf/v.ini. The third is a link whose absolute target runs through app/../conf/w.ini, which should land on real/conf/w.ini.

For each case the test should show three things. The link is still a symlink after the write. The file the system reads holds exactly the rewritten section with Language=Svenska. After `ClearCache`, a read returns Svenska, which is what the next start will see. Making the links needs `symlink` from unistd.h, and checking them needs `QFileInfo`.